The `show` and `list` tool commands each compute their own analysis of a template from the article's width-to-height ratio. When the article has no ratio, they fall back to 1.0. As a result, the photo-area counts, the portrait and landscape split, and the reported page aspect can differ from what the rest of the application sees for the same template. The tool should report the analysis the loader produced for the template, together with the template's own page aspect. A maintainer inspecting a template then sees exactly what users of the registry get.

Today `LMToolCommandShow::execute` computes an aspect from `anArticle.widthByHeight()`, using 1.0 when that is not positive. It passes this aspect into `toJson` and `toText`. Both call the static `analysisOf`, which builds a fresh `LMTemplateAnalysis` from the area definitions, that aspect and `smartGeneratedLayoutForPage()`. `LMToolCommandList::execute` does the same to count photo areas for each template. So the tool measures against the article's shape, not the template's page, and it does the work again on every invocation.

The loader now measures each template right after loading the file, in the parallel job, so every published template carries its analysis. SVG page templates now also record a page size. The honest thing for a diagnostic command is to print that stored analysis rather than a private re-derivation that can disagree with it. I will read `aTemplate.analysis()` by const reference and report `aTemplate.pageAspect()` both as the "pageAspect" JSON field and in the "analysis (page aspect …)" text line. The alternative would be to keep `analysisOf` and feed it `pageAspect()`, which the existing helper invites. That would still duplicate the loader's logic and could drift from it again, so I am removing `analysisOf` entirely along with the aspect parameters on `toJson` and `toText`.

Since `analysisOf` was public and static, `LMToolCommandList` is a caller. It has to switch to `aTemplate->analysis().countFotoAreas()` and drop its own aspect computation. The header declarations for `toJson`, `toText` and `analysisOf` also need updating, and I should grep for any other caller of `analysisOf`. The error path for a missing template name stays the same.

Edge cases: a template whose page is unknown. I need to check what `pageAspect()` returns there. Probably it is a neutral value, but it must not be zero or NaN, or the JSON output degrades. I also need to confirm that every path that publishes templates goes through the loader job that calls `analyzeAreas()`. Otherwise `analysis()` would be empty for templates created some other way. The output for a template now no longer depends on which article is chosen, which is intended but visible to anyone comparing old output.

Tests should pin down three things. First, `show --json` reports the same photo-area, portrait and landscape counts as the template's stored analysis. Second, "pageAspect" equals the template's own aspect, not the article's ratio. Third, `list` reports the same photo-area count as `show` for the same template. An SVG page template with a known document size would be a good fixture, since its aspect now comes from that size.